Two places work out the label of a setting line, and they disagree. One keeps a carriage return that the other strips, and they treat a line with no "=" differently. Labels should come out the same wherever they are read, including from CRLF files.

Right now `val` and `get_str` take an optional `label` out-parameter and fill it with a private `label_of`, applied to `c_line` of the line. That version cuts at the first "=" or "\n" and trims only spaces and tabs, so a "\r" before the "=" survives. Another file has its own `label_of` built on `trim`. It strips " \t\r\n" and uses the whole line when there is no "=". The two can hand different labels to code that then matches names, which is probably how mismatches on CRLF input arise. I will keep one definition, declared in this header, that cuts at the earlier of "=" and "\n" and trims " \t\r". I will drop the out-parameter from `val` and `get_str`, because a caller that wants a label can read the line itself with `skip` and take it from that line. That keeps reading a value separate from naming it.

Every caller that passed `label` has to change. Callers that relied on the `c_line` step need a look, to make sure they strip comments first. The second file's `trim` goes with its copy, and its other uses need checking. Tests should pin these cases: "  name \t= 5\r\n" gives "name", "name\r\n" with no "=" gives "name", "   = 3" gives an empty label, and "a=b=c" gives "a".